The office diagram test PDF (an English report with labelled boxes, connecting lines, an ellipse labelled "Pump" and a signature) tells its caller nothing about where those drawings sit on the page. A benchmark that scans pages with figures and checks whether a converter keeps them as images cannot tell a kept figure from a lost one. The generator should report, in PDF points, where the diagram and where the signature stand, strokes included. That way scan checks can compare the figures found in the output against known positions rather than guessing.

Right now writeOfficeDiagramPdf builds an ODF document from page-anchored draw shapes in centimetres. These are rectangles and an ellipse placed through the shape lambda, lines through line, and a draw:polyline signature at svg:x 12cm and svg:y 25cm, 5cm by 1cm, with a viewBox of 0 0 5000 1000. It then has it converted to PDF. It returns only a bool. The geometry exists only as literals inside the function, so any caller that needs to know where the figures landed would have to copy those numbers and keep them in sync by hand.

I'll add a QVector<QRectF>* figures out-parameter and fill it with one rectangle for the diagram and one for the signature, both in points. A cm lambda converts by value × 72 / 2.54. For the diagram, the outer extent runs from the boxes' top-left corner at 3,7 cm to the pump's foot and right edge at 17.5,12.5 cm. I pad it by 0.025 cm on each side so the stroke width is included. I could have returned a struct or a separate function that computes the boxes. An out-parameter keeps existing call sites simple, and the rectangles come from the same code that places the shapes.

The signature is the subtle part. The points are y = int(500 + 400·sin(i/3)·cos(i/7)) in a viewBox 1000 units tall mapped onto 1cm. The ink therefore does not fill the whole frame, and using the full 25–26 cm box would overstate it. So I track the smallest and largest y while building the point list, starting highest at 1000 and lowest at 0 and narrowing with std::min and std::max, which needs <algorithm>. The box is then 25 + highest/1000 to 25 + lowest/1000 cm vertically, padded by about 0.02 cm. Horizontally it runs from 11.98 to 16.97 cm, since the last x is 99·50 = 4950 of 5000. I have to make sure every caller passes a non-null pointer, because the function dereferences figures without a check. The header comment should say what the vector receives and that the units are points.

The header declaration changes to match. The existing callers of writeOfficeDiagramPdf still need a look and an update. The new scan bench, wired into main through runScanPages and the return code, will probably be the consumer. A test should pin down that two rectangles come back, that the diagram box lies around points 84–497 by 198–355, and that the signature box sits inside the 12–17 cm by 25–26 cm frame. The benchmark can then verify that recovered figure images overlap these boxes.